The session test, which signs in, signs out and checks the tray and the settings on mutter, GNOME Shell, KWin and sway, only covers Brovia pages that each run in their own Chromium. Pages that cover a whole monitor can now go to one shared browser run by a host program. On those desktops the test does not install that host and cannot recognise a page window owned by the shared browser. Every desktop case should run twice, once with the shared browser and once with a browser per page, so that both ways stay working through a full session.

Today the session fixture copies panoview, Brovia and brovia-plain into the temporary bin directory. It decides a Brovia is showing when some top-level window has the rectangle from that Brovia's command line and is owned by the Brovia or one of its descendants. The suite is parameterised by Desktop alone, and each case is named after its compositor with dashes turned into underscores. When a whole-monitor page goes to the shared browser, the window belongs to the host's Chromium and not to anything below the Brovia. The ownership check would never match, and the test would wait until it fails. Also, without the host binary in bin, the launcher cannot reach a host in the first place.

I will copy brovia-host next to the other programs. In the window check I will widen the set of acceptable owners: for each process that hosts() reports, I add every process from descendantsOf(host). I keep the rectangle comparison as it is, so a shared window still has to lie exactly over the requested rectangle. The other wall test in the project takes the same approach, so I reuse its Models.h helpers, the Model enum, useModel and modelName, rather than add new switches here. I expect useModel sets BROVIA_SHARED for the process, but I still need to check that it is called early enough, before the wall and the launcher start, so that children inherit it.

The parameter becomes a tuple of Desktop and Model, built with Combine over the four desktops and over Model::Shared and Model::Own. The name generator takes the compositor from element 0 and appends an underscore and modelName of element 1, so each name stays unique and readable. Inside the test I unpack with structured bindings and call useModel before creating the CompositorWall.

There are edge cases. Under sway, and on any work area smaller than its monitor because of a panel, the shared model still gives pages their own Chromium, so the widened owner set must not be the only thing that can match. It is not, because the Brovia's own family stays in the set. GNOME Shell's top bar means the primary output's pages are not whole monitors there. The test should establish that in both models every Brovia ends up with a window exactly over its rectangle through sign-in and sign-out, and that the skip path for compositors that cannot start still works for every model.